When a conversion run makes a foreign key early, as soon as its tables are finished and while later tables are still loading, and the run is then stopped, that key stays in the destination. A run that completes makes the same keys at the end, and a run stopped before then leaves none, so the result of a stop depends on timing. A stopped run should leave no foreign key of its own in the destination. Keys that were in the destination before the run must stay. A key that cannot be removed should be reported, not passed over silently.

Today the table finisher can create a foreign key beside the rows of later tables once its child and parent tables are done. On a stop, finish_tables only calls drop_returnable_steps, which hands back the key steps that have not started. Any key step that already committed stays. A stopped run therefore leaves a random set of its own keys, depending on how far the finisher got. A run that stops before the early mechanism kicks in leaves none. The fix is to undo the ones that were made.

I want the finisher to remember each step it actually made. A step whose object was already there (the 42710 duplicate case) or that failed must not count, because dropping it would remove something the run did not create. So run_step reports a made flag that is set only after the commit. thread_main records the step's order, what and a take_back statement whenever made is true and take_back is non-empty. create_relationship_early builds take_back as ALTER TABLE on the mapped child with DROP CONSTRAINT and the key's name. That only works for a named key. A key with an empty name therefore goes to at_the_end, as when no finisher exists. I could instead query pg_constraint afterwards to find what to drop, but that cannot tell the run's keys from keys already present. Recording at the moment of creation can.

The undo is done by take_back_early_keys on pgs_base_db. It must run after wait_for_deferred_work, so no key is still being made behind it. In finish_tables I put it inside the same report_failure_of lambda, only for finishing::stopped. take_back_statements sorts by order descending so the last made is dropped first, and then clears the list so a second call does nothing. Errors need care. A broken connection rethrows as a pgs_exception without SQLSTATE so the lost-server path still applies. A server refusal is reported as a foreign_key failure with a prefix saying the key was made before the stop and could not be dropped, and the loop goes on to the next key. A pgs_exception with empty sqlstate is rethrown, since the server never answered.

Header comments in the finisher, the base db and the convertor need updating to say a stopped run leaves no foreign key of its own.

The existing test of early keys becomes parameterized over completed and stopped. In the hook before z's rows, once c_p is there, the stopped variant calls request_stop. I also pre-create p, o and a table kept with its own key kept_p to p. The stopped run must end with only kept_p, which shows both that c_p was dropped and that pre-existing keys survive. The completed run must have c_p, f_p and kept_p. The failure counts and the single report of the refused o_p key should hold in both cases. The outcome check becomes stopped or completed accordingly.